Today a balance reading that follows an operation settles that operation's row once and then forgets it. If the telephone debits late, the row stays wrong. A failure decided from an unchanged balance is never revisited, and a row read too soon after its request gets no second check. Later readings should keep checking these rows until the proof delay has passed. This must also happen when nothing else goes out on the line, so that a transfer counted as failed does not in fact hide a delivered one.

Right now enregistrer_lecture calls verifier_par_solde once for each row waiting in m_a_regler and once for the operation just read. After that the row is settled or left as it is, and nothing looks at it again. Registre_Journal::Verifier_Par_Solde returns a Verification. When it comes back as Attente (unchanged too soon), or as Verification_Infirmee_Solde (failed by an unchanged balance), the outcome is provisional, yet the engine keeps no record of it. A debit that lands later then shows up only as an unexplained gap on some other operation.

I want a list of watched rows, each with its Transfert_ID, its amount and an "immobile" flag. After every reading I compare those rows with the movement that no operation explains. That is the whole change since the previous reading of this session when no operation was read, or, when one was, the read operation's Mouvement minus its amount if it was delivered. I have to keep both the last figure and the precedent's Verification for this, so verifier_par_solde gets a flag that marks the precedent. A Verification_Ecart on the precedent can itself be explained by a watched row.

Tying this to the next operation alone is not enough, because the line may go quiet. So a timer starts a reading once Delai_Preuve plus a share of Attente_Credit has passed. If the line is busy, it waits about half the delay and tries again. An unreadable figure must not break the chain, so it clears the last figure. Tests should pin down three things: a late debit turning a balance failure into success, the timer's reading when the queue is empty, and a row left alone once the delay is over with no movement.